The round keeper test does not really prove that each kept round replays to its own score. Its shots go to fixed points, so rounds can end with no hits and look alike. It leaves the high scores after a fixed wait, which may not last through their wipe. Nothing checks what happens when the shelf is full and drops a round that ended in the same second as a newer one. Nothing covers the player's on-screen texts either: the first-start hint, the sound notice and the kept-round note. These must never reach the recording, or replays stop matching.

Today the keeper test plays seven rounds into a shelf of four. In each round it clicks one to three fixed points spread by the round number, presses Escape, waits five turns, and clicks once to leave the high scores. Nothing makes those clicks land on a figure. The scores it records can all be zero, and then "each replays to its score" says very little. The single click after a fixed five turns also assumes the high-score wipe is over by then. If it isn't, the click is dropped and the next round starts from the wrong screen.

To make the rounds score, I want to aim the way a player does: find a figure that is on screen now and click where a shot would hit it. The game exposes the figure catalog, with types, animations and their frames. I can walk each type's figures, keep those whose position lies inside the playfield (x from 0 to below 640, y from 60 to below 400), and confirm with the animation's hitTest at that point. I also skip any figure that the backdrop's hitLayer puts behind scenery. Random coordinates would keep the test flaky. Driving the game's internals to award points would not exercise the recorded input at all. The search is bounded at 300 turns, so a round where nothing shows up still ends. Each round aims for r % 4 + 1 hits, which gives different scores. I also assert that the last score is above zero, so a silent regression to missing every shot is caught. Leaving the high scores becomes a loop: click, run eight turns, and stop once the state is no longer HighScores, for at most 40 tries.

The shelf side matters too. When several rounds end in the same second and the shelf drops the oldest, the old naming reused the lowest free number. The newest round could then take a dropped round's number and sort ahead of older ones. Numbering has to go one past the highest number already kept for that second, zero-padded so the names sort as text. I raise the test to eight rounds into a shelf of five, so more rounds pass through a full shelf while it drops. The existing newest-first ordering check then covers this.

A second test covers the player's texts. I start a Recorder with a player setup built from fresh Settings with no file, which counts as a first start and shows its hint over the title. From there the test clicks into a round, presses 'm' for the sound key's notice, and presses Escape. It then calls the controls' roundKept so the kept-round note appears. Each screen gets 45 turns of 30 ms, so a checkpoint (one a second) is taken while the text is on screen. At the end the game should be on HighScores.

The check is that the log reads back and the Replayer run reports Same. The replayer has no player overlay. If any of these texts were drawn into the frames being recorded, the checkpoints would differ and the run would fail.

One related test probably needs loosening. The viewer's mark test expects exact white at one pixel. In other colour depths that may come out slightly off, so comparing with the low bits masked is enough there.